Uploading a JPEG stored as CMYK or YCCK, a kind the decoder hands back several rows at a time, needs to work. Those files should be accepted, listed, and served back byte for byte. Malformed JPEGs with unusual sampling should get the same verdict the app's own image decoder gives. If it can open the file, the upload is accepted. If it cannot, the upload is refused with the usual "二维码图片格式不正确" message. A progressive download of such files should also end with the same image a plain download gives. Today these files are not covered, so a wrong verdict or a crash would go unnoticed.

The upload tests cover ordinary pictures, oversized ones and animations judged by all their frames together. No file has four components, and none makes the JPEG decoder return more than one scanline per read. Any row-by-row walk over decoded output, such as the size and format check run on an upload, probably assumes one row per call. A CMYK or YCCK file could then be misjudged or misread without any test noticing. The image corpus already holds suitable files under fuzz_image_jpeg: ycck-64x64.jpg, cmyk-k1x2-64x64.jpg, and five malformed-sampled-1x3 files.

For the two valid files I want the exact success message "上传成功". Each one must also come back byte-identical through firstGroupCode()["qrcodeImg"], which relies on new uploads being listed first. The malformed files are harder, because whether they decode depends on how far the decoder gets. Hard-coding a status for each would tie the test to today's decoder. Instead I decode each file locally with UIImage::imageWithData over NSData::dataWithBytes. I expect status 1 when that succeeds, and otherwise status 0 with "二维码图片格式不正确". That pins down what matters: the server and the app reach the same verdict. It needs the NSData and UIImage headers, plus iterator for reading the files.

I keep a running count of what was accepted. At the end, listCode.do with type 3 must report 23 plus that count, so a refused upload that still left a record would fail. Every file read is checked for emptiness first, so a missing corpus file fails with its name instead of passing as an empty upload. Each upload gets its own "xl_" name so entries stay apart.

The same two valid files belong in the download operation test too. There, a progressive download that decodes piece by piece must end with the same pixels, scale and orientation as a plain download. That is the other place where decoding several rows at once could go wrong.